When a pass builds its shader program, its list of build messages takes in every warning or error logged during the build, not just what the compiler and linker said. Unrelated log lines can end up in the pass's report, and errors the OpenGL layer raises during the build are not tied to the pass. Also, when the stub library itself is missing, every failing pass reports its own failure with nothing linking it to that one cause. Build findings should hold only the compiler's and linker's messages, name the pass as their subject, and point to the missing library when that is the cause.

Today `Pass::Operate` wraps program creation in a `LoggedMessages` object. It adds a sink to the global `Logger` and copies every message at warning level or above into `buildMessages` while it is alive. `MapCompilerMessages` then turns that list into findings at the stubs' lines. The problem is the sink itself. It cannot tell the compiler's info log from anything else that reaches the logger during that window: an OpenGL debug callback, a missing-stub error, any other warning. The pass's own "Missing shader compilation result." also travels this way, picked up only because it is logged inside the scope.

The cleaner source of truth is the OpenGL layer. It already knows which text is the compiler's or the linker's. So I want `CreateShaderFromSource` to hand back those messages directly in a vector of `ProgramMessage`, filled as it logs them, with stage, error flag, tag and text. The pass then builds `buildMessages` from exactly those entries, joining tag and text so the stored text matches the logged line that `LogTextWithoutTag` strips in `ReportBuild`. The missing-result error I log myself, under an empty tag with the tag already in the text, and push it onto `buildMessages` explicitly. `MapCompilerMessages` should take the structured messages instead of `BuildMessage`s, so its signature and callers need adjusting. `TakenLogLines` stays as it is.

The OpenGL layer now raises real diagnostics, such as debug messages and version problems, through `REPORT_ERROR`. Findings raised while this pass is building should belong to it. A `DiagnosticContext` held for the build sets the finding's subject to the pass, but only when nothing has set a subject yet, so a more specific subject wins. Separately, the uber-stub failure in the constructor goes through `ReportMissingStub` with a severity and tag, not a bare `LOG_ERROR` gated on `ReportMissing`. That keeps the once-per-name behaviour inside the library and makes it a finding. The other stub users (the solid material and the built-in passes) move the same way.

For the missing-library case I add a small helper that returns the library's `MissingLibraryCause()`, or null when there is no library. I attach it to the findings delivered in both places: the failure path of `Operate` and `ReportBuild`. Edge cases to keep in mind: with no `TheOpenGLAPI`, the compiler messages stay empty, so only the missing-result error is recorded and no line-mapped findings come out. A null cause must simply leave the field empty.

Tests should pin down several things. A warning logged by unrelated code during a build no longer shows up in `buildMessages`. A compile error still produces a finding mapped to the stub's line, with the pass as subject. An OpenGL-layer finding raised during the build gets the pass as subject unless one was already set. Build-failure findings carry the missing-library cause when the library reports one. Linker messages probably flow through the same path and deserve a case too.